Virus cleaning and presence checks currently read the code matches from the shared context. A scan writes its findings there, so they stay behind after the scan ends and the next scan or clean can pick them up. Before a scan job can report cleaned viruses as its own rows, per-scan findings need to live with the scan that made them. The shared context should keep only definitions and settings. The virus-cleaning tests should then pass a scan's state explicitly to the cleaning and presence checks. They should still prove that named, coded and path-based signs are found and cleaned.

Today `CleanVirus` and `IsVirusPresent` take the context, the process table and a virus name. They pull the list of code matches, pairs of virus name and path, out of `ctx.code_match_list`. The virus-cleaning test fixture fills `env_.ctx.code_match_list` in its setup with entries for EVIL and OTHER. The presence test fills the same field so that a virus whose sign is `None` counts as present through its code match. That mixes two lifetimes. The context holds definitions, messages and folder icon codes, while the match list is what one memory scan found a moment ago. The memory-scan tests show the match list is meant to outlast the scan itself only until "the cleaning that follows". That belongs to one job, not to the whole run.

The fix I'm going with moves the matches into a separate `ScanState` with a `code_matches` member. Cleaning and presence checks then take the state as an explicit argument right after the context. I could have left the field on `Context` and cleared it at the start of each scan. That still leaves every caller depending on hidden mutable state, and tests could not build an independent scan without touching the shared context. Passing the state explicitly also matches what the neighbouring code does. `CodeMatchesFor` takes the state instead of the context. `MemoryScan`, `FindPresentViruses`, `ScanDrive`, `CleanAutorunLeftovers` and `AutorunVirusCode` all take a state as well. In the same move, sinks become jobs with `RecordingJob` in the tests.

In this test file the fixture gains a `ScanState state_` member next to the fake process table, and the setup fills `state_.code_matches` instead of the context. The main cleaning test calls `CleanVirus(env_.ctx, state_, table_, "evil", &report)`. The registry-failure loop builds its own `CleanEnv` per case, so it needs its own state. A `const ScanState` fits there, since nothing is preloaded, and probably means `CleanVirus` takes the state by const reference. That is worth confirming in the header. `IsVirusPresent` gets a local state with the CODED match and passes it to every call.

Edge cases to keep: the lowercase names "evil" and "path" still have to resolve case-insensitively. A CODED virus with no files or processes must still count as present purely from the state. With an empty state, the registry-failure cases must still throw after the files are deleted, because nothing in those cases leans on code matches. The "before" table must stay the same: NOSIGN, DISK, TWO and PATH are false and CODED is true.

The tests should pin down that cleaning uses exactly the matches in the state passed in, such as `coded.exe` and `E:\found.exe` for EVIL while OTHER's path is left alone. Presence should come from that state and not from anything left on the context. Other callers of these two functions, in the CLI and in the GUI paths if any, also need a state threaded through. I'll check them all when updating the headers.